The three table actions, Copy, Save as… and Open…, are each built by an almost identical block that sets the text, object name and shortcut and wires the trigger through Guarded to the matching execute handler. The repetition makes it easy for one action to drift from the others, and adding another action would mean copying the block again. I want the setup shared so each action is declared in one line. Behaviour must stay the same: same names, texts and standard shortcuts, Save and Open usable anywhere in the window, and Copy's key still handled by the view.

Right now CreateTableActions builds actCopyTable, actSaveTable and actOpenTable by hand. Each block creates a QAction with this as parent, sets an object name, sets a QKeySequence standard key, and connects triggered to a lambda that calls Guarded around the matching handler (actCopyTableExecute and so on), passing the action as Sender. Save and Open also set Qt::WindowShortcut explicitly and are added to the form with addAction. Copy is not added, because the view takes Ctrl+C itself in eventFilter and the shortcut is only there to show in the menu.

I want one private helper on TForm1 that takes the name, text, standard key and a pointer to the member handler, and returns the wired action. A member function pointer of type void (TForm1::*)(QObject *) fits all three handlers, so the call inside the lambda is just (this->*Execute)(action). I capture action and Execute by value in the outer lambda. The inner lambda given to Guarded captures by reference, which is fine only if Guarded runs its callable right away; I think it does, but I should confirm that before I rely on it. The header needs the new declaration and an include of QKeySequence for the StandardKey type.

I am leaving out the explicit setShortcutContext(Qt::WindowShortcut). It is QAction's default, so Save and Open keep the same scope. I am also keeping addAction out of the helper. Copy must not be registered on the window, or its shortcut would fight with the view's own handling. So after the three calls I add only Save and Open with addActions. I thought about passing a flag to the helper to decide this, but one explicit addActions line reads more plainly. The comment about Copy's key moves up above the calls so it still explains why Copy is left out.

A test should check that each action keeps its object name, text and standard key. It should check that Save and Open are in the form's actions() with a window shortcut context and that Copy is not. Triggering each action should call its own handler with that action as Sender, and an exception thrown from a handler should still be caught by Guarded.